When the transport headers of a message carry a folded Date header (the value continues on following lines that start with a blank), the built message text moves only the header's first line to the front. The continuation lines stay behind and end up attached to whatever header precedes them, so both the Date and that other header come out wrong. Date values with doubled blanks or tabs also pass through as they are, although the reader expects single blanks between the fields. The Date line placed in front should be one complete line with single blanks.

Today TransportHeaderBlock walks the normalised headers with ForEachHeaderLine, remembers the first line that IsDateHeaderLine accepts, writes that line first, and then copies every other line, skipping only the remembered one by comparing data pointers. A header, though, can span several physical lines. In "Received: by mx / Date: Sun, / 14 Jul 2019 10:12:33 +0200" only "Date: Sun," goes to the front. The continuation stays where it was and now follows "Received: by mx", which garbles both headers. Tabs and repeated spaces inside the value are kept as well, and the reader's rule wants single blanks between the fields.

I plan to add a helper that scans the headers itself, because ForEachHeaderLine only hands out single lines. It finds the first Date line, then extends to each following line that begins with a space or a tab. It returns the byte range of the whole header as begin and end. It also returns the unfolded text, with line feeds and tabs turned into spaces, runs of spaces collapsed to one, and the ends trimmed with TrimBlanks. The copying pass can then skip every line that starts inside that range, using its offset from the start of the string. The old pointer comparison worked only for a single line. When there is no Date header, begin and end stay npos, so no offset falls in the range and nothing is skipped. An empty result still falls back to MessageDateLine, and nothing is written when that is empty too. The "any" check before all this keeps its meaning. The input has already passed through NormaliseLineEnds, so I only need to handle '\n'. A last line without a trailing feed ends at the string's size.

One thing I want to check is whether the helper's own scan agrees with where ForEachHeaderLine starts and stops, for example around blank lines. The offsets it returns have to line up with the lines the copying pass sees.

A test should cover the folded case with CRLF endings, a continuation indented by two spaces, and a tab inside the value. The output should start with "Date: Sun, 14 Jul 2019 10:12:33 +0200", then Received, then Subject, with no leftover continuation line. The existing no-Date case should keep passing unchanged.